Removing unreferenced notes, pictures, sources and repositories on export takes out too much. Records that only refer to one another, such as two notes that point at each other, are dropped together even though each is still referred to. A note, picture, source or repository that has no cross-reference of its own is also treated as removable, and so are the records only it points to. The removal should take only what nothing left refers to, pass after pass. Records that keep each other should stay, and so should records without their own cross-reference, along with what they point to.

Today GedRemoveUnreferencedRecords marks every record whose tag is NOTE, OBJE, SOUR or REPO through IsUnreferencedKind. Everything else, plus the header, starts out active. In each round the active records clear the marks of what they refer to, and records unmarked in one round become active in the next. Whatever is still marked at the end is removed. By design, a marked record keeps nothing alive, so a group of records that refer only to each other goes as a whole. That is the first fault I want to fix.

The second fault is in the marking. The mark is set by tag alone, but CLinkedRecordsVisitor only looks up marked records that the record table holds under their own cross-reference. A marked record without an xref can never be unmarked and is never active. It is removed, and nothing it points to is kept through it. I will move the table check into the marking itself, as IsRemovable. A record with no cross-reference of its own then stays active and keeps what it refers to. The visitor can then hash every marked record directly, and I only build it when something is marked.

For the records still marked after the rounds, I want the rule of repeated passes. Whatever nothing left refers to goes, then whatever only the removed records referred to, and so on. Records that refer to each other survive. Re-running the whole walk until nothing changes would visit every record again on each pass. Instead I build the reference graph among the leftover records once and count each record's referrers. Then I work through a stack of records whose count is zero, and each removal decrements only what it linked to.

To build that graph I need to know which record each visit unmarks. Unmarking happens in three places: GedKeepLinkedRecord, GedRecKeepLinkedRecord and the visitor's line matching. I will add a thread-local collector, CGedKeptRecords, to the shared header. All three places will call a static Note right after SetExcluded(false), and it does nothing when no collector is alive. Because the collector is per thread, the graph-building loop must run on the calling thread rather than through GedRunPass. Per record, I clear the list, prune with GEDPRUNE_KEEPLINKED, visit, and record the edges that land inside the leftover set. Edges are counted once per link and decremented once per link, so duplicate links stay balanced. The existing rounds move into KeepLinked and TakeUnmarked so they read as before.

Building the graph also clears marks on the leftover records. That looks harmless, since the records to delete come from the computed list, but I should still check whether RemoveExportRecords looks at the excluded flag. After removal, GEDPRUNE_NONVIABLELINKS now runs only when something actually went, so links to removed records are dropped from everything that stays. GEDPRUNE_RESETCACHES still runs at the end in every case.

Tests should cover these cases:
- Two notes pointing at each other, with nothing else pointing at either, both stay.
- A chain where an unreferenced note points to a source, and nothing else refers to that source, loses both.
- A note without a cross-reference keeps the source it cites.
- A survivor's link to a removed record is gone from the output.
- A link written only in a line the record classes do not understand, under the unexpected or non-standard options, counts as a reference.

Exporting an export should still give the same bytes.